The library's public C header exposes debugger setup calls such as target selection and the 18FJ chip flag, but it does not declare any of the device programming operations. Host applications cannot download a hex file to the target, erase or blank-check the chip, verify against a file and fetch the verification report, upload memory back to a file, read configuration and fuses, compute a checksum, set erase, burn or programming-voltage modes, or patch ROM and EEPROM bytes. These operations need to be callable from the header, documented with the same conventions as the existing entries, so programming tools can be built on the library.

The header today groups its exported entry points by topic and ends the target section with DBG_GET_SUPPORTED_TARGETS and DBG_SET18FJCHIP, then moves on to the platform extensions such as the wait-pass callback. All of these share the same shape: a qel_bool result, the call's own arguments, then a qel_textbuf error and an int32_t capacity. Nothing in this header lets a caller program a part, so the programming routines are unreachable from C hosts.

I am adding a dedicated "Programming operations" section between the target calls and the extensions, and every declaration follows the existing convention of QELTYX_API and a qel_bool return, with a trailing error buffer plus capacity everywhere except DBG_DOWNLOAD_TO_TARGET1, whose erase byte comes after the capacity. Long-running calls (download, verify, blank check, upload, checksum) take a qel_progress_cb, matching how progress is reported elsewhere, instead of inventing a separate polling API. Strings going in are qel_text; raw byte payloads for DBG_MODIFY_ROM and DBG_MODIFY_EEPROM are const uint8_t pointers with counts. The ROM variant uses int32_t address and count while the EEPROM variant uses uint16_t, since EEPROM space is small; I keep those widths as the library expects them.

Several argument meanings are not obvious from types, so the comments have to carry them. The download's debug flag is in/out: on input 1 means download for debugging, on output 1 means the debug executive was actually downloaded. DBG_DOWNLOAD_TO_TARGET1 adds an erase request byte to the plain download. DBG_ERASE_CHIP's kind is 0 program memory, 1 data EEPROM, 2 whole chip, anything else does nothing; DBG_VERIFY_BLANK uses a different numbering, 1 whole chip, 2 program memory, 3 EEPROM, otherwise the image the target holds. I document both exactly rather than unify them, because unifying would change behaviour callers rely on. DBG_GET_VERIFICATION_RESULTS allows a NULL buffer for a length query and reports the report length plus one, or 0 when there is no report; its error text is input only and is never written, which breaks the usual pattern and must be stated.

The implementations and the export list (a .def file or symbol visibility, whatever the project uses) probably need checking so each declared name is actually exported with a matching signature; any bindings or wrappers in other languages would also need the new entries.

Tests should pin down the length query on the verification results with a NULL buffer and with no report present (length 0), the in/out semantics of the debug flag, that out-of-range erase kinds do nothing, that blank-check region numbering matches its comment, and that the verification results call leaves the error buffer untouched.